Each command of the main window is described in several places: a row in the command table for its menu item, a separate list for its toolbar image and colour, a handler registered by name, and a debugging guard that each handler has to remember to call itself. Adding or changing a command means touching all of them, and nothing checks which commands ask about ending a program being debugged. I want each command described once, including its button image, its toolbar group and how it behaves while debugging. The guard should then apply the same way from the menus, the toolbar and the editor's popup.

Today a command row holds the name, the menu, the caption, the shortcut, the toolbar hint, a `guarded` flag and `startEnabled`. The actual behaviour lives elsewhere. `handlers_` maps names to `std::function<void()>` objects. `ButtonIcon` keeps its own table, keyed by the "s"-prefixed name, with a glyph and a colour for each button. And the guard is not taken from the row at all. Handlers such as `mnuProjectSaveClick`, `mnuProjectSaveAsClick`, `mnuProjectNewClick` and `mnuProjectOpenClick` each begin by calling `Guard()` and returning when it fails. The flag and the calls can drift apart, and a new command can silently lose its guard. Run and Run EXE also don't fit a yes/no flag, because they refuse with a notice instead of asking.

So the row becomes the whole command. I'll give it defaulted fields for the glyph, a tool group, a guard kind and a pointer-to-member handler, so separators and plain items stay short. Being a `const` table, it can't easily hold bound lambdas; a member-function pointer keeps it static data, and `RunCommand` looks the row up in `commands_` and invokes the handler on `this`. The guard becomes a four-way choice rather than a bool. It can be nothing, ask to end debugging (No abandons the command), refuse with a notice, or left to the handler. That last case is for Print, where the debug window's picture needs no guard. `RunCommand` applies the guard before calling the handler, and the per-handler `Guard()` calls come out. A direct call to a handler then skips the guard, which I'll document on the slots, since internal callers shouldn't ask twice. I still need to go through every handler and remove its leading guard.

For the toolbar, `ButtonIcon` takes the row and colours the tile from the group's index into a colour array, with the disabled grey as before. Buttons sit in groups left to right with separators, and follow the menu order within a group. The header needs a forward declaration of `TfrmMain` above the row so the handler pointer type compiles.

A test should pin down exactly which commands ask and which refuse, by comparing the table against an explicit list, so the debugging commands themselves never ask. Then, with a fake debugger running and No answered, each of those commands should show exactly one box with the right text. The program should stay under debugging with no end-program call, no dialog should open, and no assembling, linking or running should happen. The editor's single page and its text should come through untouched.